When a source folder holds two names that differ only in letter case and the target ignores case, the twin that cannot be copied is handled apart from the normal copy flow. Its failure should be reported and counted like any other copy, naming the target path.

Today `aufgaben_durchführen` checks `gib_zwilling` before anything else. For the losing twin it calls `zähle_erledigt` with EEXIST and reports directly, so it never enters `kopiere`. That skips the stopwatch reset, the `verändert_` flag and the abort check there. I give `kopiere` a `vorrang` pointer instead. When it is set, `code` becomes EEXIST without calling `ziel_status`. The path and message choice then names the target path and uses `zwillingstext`, ahead of the `name_abgelehnt` and `quelle_verändert` texts. A guard inside the loop would stay simpler, but it would keep the bookkeeping split across two places.

In `gegenstück` the logic stays as it is. I add a sentence saying why an ignoring target returns the key match even when its spelling differs: it can hold only one spelling. I also wrap the long condition. A test should cover a case-insensitive target with "a" and "A". The losing twin should be counted once with EEXIST and reported at its target path with the twin text. The copy-fail and name-rejected reports for other files should not change.